The Dovecot integration tests check plain retrieval and UIDL keys, but nothing exercises the pipelined path against a real server. Today a regression there would go unnoticed. Add coverage showing that with PIPELINING offered, planned headers and message keys come back correctly. It should also show that removing chosen messages deletes exactly those from the mailbox and no others.

The existing Pop3DovecotTest cases end with UniqueIdGivesTheUidl. They drive the session one request at a time. The scripted-server tests cover pipelining against canned replies, but a real Dovecot may interleave replies or batch deletions in ways a script does not. I want one test that opens a mailbox from StartWithMessages and asserts that Session.Pipelining() is true. The test should fail loudly rather than silently fall back if Dovecot stops offering it. It then calls PlanHeaders for 1 to 3, takes each header and key in turn under SCOPED_TRACE, and checks that the last header begins with "Subject: third\r\n". That ties message 3 to the right content. It marks 1 and 3 for removal and commits. It expects RemovedCount of 2 and an empty TakeRefusedRemovals.

The edge case is timing. Dovecot may still be writing the maildir after the session sees the QUIT reply, so reading MessageFiles straight away could still show three files. I poll with a five-second deadline and short sleeps rather than a fixed sleep, then require exactly one file left. The survivor must be message 2, so I compare Files[1] with it on the part before the colon. That skips the maildir flag suffix, which Dovecot may rewrite. Probably the includes for chrono and thread need checking in this file.